When a replay file names an unknown key, the error quotes the key, but a very long garbage token gets echoed in full. Error messages should stay short: quote names of up to 24 characters whole and cut anything longer at 24, marked with an ellipsis.

The ReplayRefused Keys table already checks that an unrecognised token such as "LEFT\rUP" on line 4 is refused with "unknown key". The message quotes the offending text. Nothing I know of limits how much of it gets quoted, so a long run of junk on one line probably ends up in the message verbatim. I want the quoted name capped at 24 characters, with "..." placed inside the quotes after the cut so a reader can see the name was shortened. The refusal path itself, and the line number it reports, should not change.

The boundary is what the tests must pin down. A name of exactly 24 letters, A through X, must appear whole with no ellipsis. A 26-letter name, A through Z, must be cut after X and followed by "...". Both cases are still line 4 errors. I still need to check the cut in the key parser so that exactly 24 counts as not long enough to trim.